The document class still exposes its link session flag and records, its engineering-mode and thermal-shift bytes, and its reading/busy flags as public fields. Any code can assign them directly. These should join the other state groups behind read-only access and named operations, so that the document controls how they change. The frame-command tests should keep checking the same behaviour through that access.

Today the frame-command tests write the document's state fields directly. They set doc.ReadingFlag to 2 and then 0 to simulate a read in progress, and they set doc.bEngineeringMode to 1 before issuing command 32881. They also read doc.LinkOn and doc.bApplyThermalShift as raw integers. In the document header I am moving LinkOn, linkOwn and linkReceived into a private LinkRecords base, and the busy flags into a private BusyState base, matching Preferences, ViewState, DatasetState and WorkerJobs. Engineering mode and thermal shift get boolean getters and setters. Once that is done, these tests no longer compile.

The link check becomes doc.Link().LinkOn, through the const view. Engineering mode is switched on with SetEngineeringMode(true), and the toggle is checked with ThermalShiftOn() instead of comparing the byte with 1. The reading flag is the awkward one. The test has to drive it from outside, and I don't want a public setter on the document just for that. A test-side MutableBusy(doc) helper hands back the busy state for writing, as the main-frame test already does through document/doc_access.h. This test file probably needs that include too, which I still have to check. FrameCommands::Snapshot and OnToggleThermalShift move to the same accessors. The tests should still pin down three things: the toolbar disables only after an idle pass while reading, the link command leaves LinkOn at 0 outside a 3D view, and command 32881 turns thermal shift on in engineering mode.